The model keeps the state of a paused transfer in about a dozen separate fields: the job, its drives, the bytes already copied, whether sleep caused the pause, the resume in progress, the bytes to resume from, and several wake flags. Each code path has to set and clear them together by hand, so they can drift apart. A later run could, for example, inherit a leftover byte count or a stale sleep flag. I want one paused transfer that carries everything about itself, kept apart from the sleep and wake bookkeeping, so views read it as a single value and it cannot half-reset.

Today `AppModel` holds `pausedJob_`, `pausedDriveIDs_`, `pausedBySleep_`, `pausedCopiedBytes_`, `resumeFromBytes_`, `resumingJob_`, `resumePending_`, `skipResumePrompt_`, `wakeCheckMissed_`, `asleep_` and `wakeRound_` as loose members. `finish` sets three of them when a run pauses. `startEngine` clears `resumingJob_`, zeroes `resumeFromBytes_` after handing it to the engine, and clears the job and its drives. `discardPausedTransfer` resets yet another subset, and the staging helper writes the job and drives directly. Nothing ties the copied bytes or the sleep flag to the job they belong to. `resumeFromBytes_` feeds `options.alreadyCopied` for whatever card starts next, not only for the card that was paused.

I will fold everything that belongs to the paused job into one optional value: the job, drive IDs, copied bytes, whether sleep paused it, and whether its resume is under way. The rest goes into a separate sleep-watch value, which at least needs the flag for a sleep asking the running copy to pause and the missed wake check. The remaining wake flags probably land there too. `pausedBySleep()` then becomes derived: the sleep-watch flag while a run is still stopping, and the job's own flag once it is paused. In `finish` the sleep-watch flag moves into the new paused value. A resume only counts earlier bytes when the paused job being resumed has the same source ID. That replaces both the `resumingJob_` comparison and the separate byte counter.

Keeping each field with its own setter would just recreate the drift. So every write goes through one `setPaused` and one `setPausedBySleep`, which decide what to notify. `pausedJob` is marked on every assignment, as the class comment promises for the paused transfer. `pausedDriveIDs` is marked only when the drive list really changes. `pausedBySleep` is marked only when the derived value flips. The `pausedJob()` and `pausedDriveIDs()` accessors give way to one accessor for the whole value. Views and the staging helper must switch to it, and the remaining pause, resume and wake code needs the same conversion.

Tests, probably driven through the staging helper, should pin these things. Discarding clears the job, the drives and the sleep flag together. A sleep-requested pause still reads as by-sleep after `finish`. A manual pause reports false. Only the resumed card gets `alreadyCopied`. The three fields notify exactly as described above.